The translator's start-up tests only cover a font that fails with an ordinary error number. They do not cover running out of memory while the font loads. Running out of memory at start-up should act like any other start-up failure that is not a missing listing or library. The program should write "translator: error 7 (Out of memory)" to standard error, beep once, clear the screen and end, without waiting for more keys. A test should hold this in place so that an allocation failure cannot slip past the start-up handling.

The start-up failure test loops over two error numbers, kFileNotFound and kIllegalFunctionCall. For each, FontFailingHost calls the base LoadFont and then platform::Fail with that number. Both cases expect the same standard error line: error 5 (Illegal function call) naming \Fonts\cour.ttf. They also expect one beep and a cleared page, and they fail if the program goes on to wait for keys. Running out of memory is a different path. It is a std::bad_alloc, not a RuntimeError. Platform::Fail cannot produce one, so the host has to throw it itself.

I'll reuse the host's error number as the switch. When it equals platform::kOutOfMemory, LoadFont throws std::bad_alloc after the base call has recorded the event, so the event log is the same as in the other cases. The ScriptedHost also has an out-of-memory hook keyed on event names. Keeping the choice inside FontFailingHost lets one loop cover all three cases with the same setup. The expected lines now differ, so the loop runs over pairs of error number and expected line. The two ordinary cases keep the font line. The memory case expects "translator: error 7 (Out of memory)" with no subject. That probably means the translation from bad_alloc happens outside whatever names the font, and this case should pin that down.

The rest of the checks stay the same for every case: exactly one beep, the cleared page and closing prompt, and no wait for further keys. SCOPED_TRACE on the error number keeps a failing case identifiable. I need to include <new> for std::bad_alloc and <utility> for std::pair. The file's opening comment should also say that memory that cannot be had is included.